The detector step in the per-sample loop sits on the critical path. Each follower forms its product, selects it, and only then adds the input. In Opto mode the envelope is built from the results of the fast and slow stages. On top of that, the gain curves subtract their knee offset from the envelope in a separate step. All of this makes the loop wait longer on each sample's level than it needs to. I want the detector to hand the gain curves the envelope already measured from their knee onset, and to shorten the dependent chain, without changing the envelope that is stored.

Today every follower in the detector computes distance = value − input, selects distance × riseCoeff or distance × fallCoeff, and then adds input. The addition comes after the select, so a fused multiply-add cannot take it. In Opto mode, fast and slow are each followed this way, and envelope = 0.55·fast + 0.45·slow is formed from their results. That adds a multiply and an add after the two follower steps. step returns the envelope, and a caller that wants the level relative to its knee has to subtract an offset afterwards, which is one more dependent operation per sample.

My plan is to keep the shape of follow but move the addition inside each branch of the select: distance × coeff + input on both sides. With -ffp-contract=fast and a processor that has FMA, each branch becomes one fused operation. A follower that is resting on its input has distance zero, so it stays exactly on the input whether or not the operation is fused.

For the non-opto path I compute relative directly as select(rises, distance·attack + (x − offset), distance·release + (x − offset)), and the envelope alongside it with x in place of the shifted input. x − offset depends only on the level, so it runs in parallel with the distance. For Opto I work out each part of the envelope from the same distances the stages use: fastPart = distance × (0.55·coeff) + 0.55·x, and likewise for slow with 0.45. The products 0.55·attack, 0.55·fastRelease, 0.45·attack and 0.45·slowRelease are per-chunk constants, so load computes them once into four new fields. The shares 0.55·x and 0.45·x have to be rounded on their own, through lanes::unfused, so that the compiler fuses the follower step with the share and not the share with something else. The envelope is then fastPart + slowPart, and relative is fastPart + (slowPart − offset). The alternative was to subtract the offset from the finished envelope, but that is exactly the extra step I am trying to remove.

This means the Opto envelope is no longer bit-identical to 0.55·fast + 0.45·slow. It is algebraically the same but rounded differently. The stored fast and slow values still follow their old rules, so their rounding moves only as far as fusing each follower step moves it. Memory and activity keep using follow, and their results only move within fused rounding.

step gains an offset parameter and returns relative in place of the envelope. The scalar EnvelopeDetector::step passes splat(0.0f), so relative equals the envelope up to rounding and its behaviour holds. Everywhere the sample loop calls step<...> has to pass the curve's offset and stop subtracting it afterwards. I still need to check those call sites.

Tests should compare the scalar detector against a straightforward reference, in both Opto and non-opto modes, within a small tolerance rather than exactly. They should check that with offset zero the returned value matches the stored envelope, and that with a nonzero offset the result is the envelope minus the offset within rounding. A resting follower, with constant input equal to its state, should stay exactly put. The baseline build and the fused builds should agree within tolerance.